A scalable TSDF volume's colour type can be changed from Python between frames, but blocks allocated earlier do not follow the change. If a volume integrates an RGB8 frame and is then switched to NoColor (with no colour image) or Gray32 (float colour), the old blocks still fuse as RGB8. They read past the empty image or take the float bytes as colours. Every block, however old, should fuse by the volume's current colour type: such frames update geometry but leave stored colours alone, and switching back to RGB8 fuses colour again.

From the test helpers, each entry in `volume_units_` holds its own `volume_` with `voxels_` that carry `tsdf`, `weight` and a three-channel `color`. When the volume's `color_type_` changes after blocks exist, the older blocks probably still fuse with the colour type they were created with. Frame validation looks at the volume's current type, so a NoColor frame with an empty colour image, or a Gray32 frame with a float image, passes the check. Then the stale RGB8 path runs over it. The per-block colour decision needs to come from the volume's current `color_type_` on each integration, not from state fixed at allocation. Where that decision actually lives in the integration code still needs a look.

I could re-stamp every block's type whenever the volume's type changes. But nothing notifies the volume when Python assigns the field, so that depends on a hook that does not exist. Reading the current type at integration time, and passing it down to each block's fuse step, covers every way the field can change. NoColor and Gray32 should still update tsdf and weight and skip the colour channels. The test only needs the stored colours to stay unchanged. It makes no claim about how Gray32 would fuse into a gray store.

For the test, I am adding a `ColourSnapshot` helper next to `Snapshot`. It collects every voxel's three colour channels per block as doubles, so they can be compared exactly. The new typed test runs two cases, NoColor with an empty `geometry::Image()` and Gray32 with `FloatImage(8, 8, 0.25f)`. In each case it integrates an RGB8 `WallFrame`, snapshots the colours, switches `color_type_`, and integrates the same wall depth with the case's colour image. The frame has to be built as a new `geometry::RGBDImage` rather than by assigning into the wall frame's colour image, because assigning would leave the old buffer reachable behind the empty one and could hide an out-of-range read. After that frame, `MaxWeight` must be 2.0f, which shows the geometry fused, and the colour snapshot must be unchanged.

The test then switches back to RGB8, gives the frame a `ColorImage(8, 8)` filled with 10 through `std::fill`, which needs the `<algorithm>` include, and integrates again. The colours must now differ from the snapshot. That shows the same old blocks fuse colour again and are not left stuck in a non-colour mode. `SCOPED_TRACE` on the type tells the two cases apart when one fails.